The main window test fixture gives each test a program folder that holds only the splash file and the skin file. The about window and the help now need more beside the program: the pictures the skin's style sheets name and the help page. Without them, tests that open those windows can't find those files. Each test's program folder should hold the full set of files installed beside the program, copied from the source tree, so the tests see what a real install sees.

Today the fixture's setup makes a "program" folder under the test's directory. It copies only app/Load.spl and skin/zel.skn into it by hand, then calls SetProgramFolder. The skin names pictures such as zel_about.png, zel_help.png, zel_down.png and zel_down_off.png, and the help is an HTML page. The about window loads zel.skn from ProgramFolder and refuses to open when the file is missing, so the program folder has to look like an install. Adding more hand-written copy lines would work but gets long and is easy to get out of step. I'll keep one table of source-tree paths, kProgramFiles, and loop over it. Each file lands flat in the program folder under its base name, taken with QFileInfo::fileName, since the sources live in both app/ and skin/. Setup still fails early, returning false, if any copy fails, so a missing or renamed source file shows up at once. Two base names that clash would make the copy fail for the same reason. The header comment should also say that modal windows are answered through a seam and that the help file is present.

The skinSections test now reads the program folder's copy of zel.skn through SkinFile::Read with its path. That way the pictures named in the style sheets resolve beside the skin, which depends on this fixture having copied them. A test should confirm that the style sheets match when read from there.